The progress of every floor (warps, battle spots, stairs, treasure boxes and doors seen or done) is kept inside the dungeon's map data, next to the loaded floor's objects. That makes the dungeon the owner of state that belongs to the whole run. Saving a game needs a dungeon object, loading one has to reach into the dungeon's internals, and the minimap has to hold the dungeon's map data only to read markers. Per-floor progress should belong to the game session. Saving should work from the session alone, and the dungeon and minimap should only read and update progress they are given.

Today `CMapData` holds the seven object maps for the current floor. It also holds five arrays of `kProgressMaps` progress maps each: warp, spot, stairs, treasure and door. `ClearProgress` empties all of them, the tutorial's included. Because the progress lives there, `SaveGame` takes a `CDungeon` to write the progress records. `LoadSaveFile` reads the records into a spare `CMapData` and then moves each array into `dungeon->mapData` field by field. `CMinimap` keeps a `CMapData*` although it only walks the progress maps. The run's history is tied to whichever floor object happens to be loaded.

I want to move those five arrays into their own type, `FloorProgress`, held by the `GameSession`. `CDungeon::Init` takes a pointer to it, and the dungeon stores that pointer for the walk and the view to read and update. The minimap gets a const pointer instead of the map data. Save writes from `session->progress` and needs no dungeon. Load reads the records into a fresh `FloorProgress` and assigns it whole. It still clears the dungeon's objects so the floor reloads.

One alternative is to leave the arrays in `CMapData` and hand out a reference to them. That keeps the ownership problem and the awkward field-by-field move on load. A separate type held by the session makes saving independent of the dungeon and makes load a single assignment. `ClearProgress` goes away with the arrays. Whoever reset progress through it, probably the new-game path, now has to reset the session's value; that caller still needs a look. `PoseOpening` now takes a `CellMap<ProgressEntryEx>*` rather than a reference. If the dungeon has no progress pointer, a box or door stays at frame 0 instead of dereferencing null. Every drawing path that reads progress needs the same null guard. The minimap's `Render` already returns early when its pointer is null.

Other callers need updating too: the `Init` call sites, every place that used `mapData.xxxProgress`, and the `WriteProgressRecords`/`ReadProgressRecords` signatures. The minimap tests should fill a `FloorProgress` and check that markers still appear per kind and per floor slot. A save/load round trip should restore the progress into the session.